The free functions that turn Qt key codes and keyboard modifiers into the app's key and modifier values use lowerCamel names. The rest of the code base names functions in UpperCamel. These two helpers should follow that convention so the Qt layer reads consistently.

In the ui::qt namespace, virtualKey maps a Qt key to a virtual key code. It covers letters, digits and the F1–F24 range and returns 0 when there is no code. modifierFlags builds a flag value from kModCtrl, kModShift and kModAlt. Both are plain helpers, but their lowerCamel names clash with the UpperCamel style used elsewhere, such as Unit::CanAct and PressKey. I am renaming them to VirtualKey and ModifierFlags and leaving their bodies untouched, so behaviour stays exactly the same.

The declarations in the header need the same rename. So do every caller I know of: UnitBinder::eventFilter uses them for mouse press, release, double-click and key press. Other helpers such as DecodeImageBytes, ToQ and ToStd, and the UnitBinder methods Sync, Watch, Detach and ReplaceWidget, are being renamed alongside. Any callers I have missed will show up as compile errors.

Qt overrides like eventFilter must keep Qt's own names, so they stay as they are. No new test is needed, because behaviour is unchanged. Existing key and modifier mapping tests, if there are any, should still pass.